Two test files each carry their own private copy of the same helper that turns a tile image into its scrambled form. The duplicates can drift apart. The tests should share one definition that sits with the other fixture builders, so both exercise the same scrambling.

Right now this test file defines a local `scrambled(image, key)`. It copies the bytes, writes the key into byte 0, and XORs every later byte with the key. The file-mode tests elsewhere have a byte-for-byte identical copy inside an anonymous namespace. The shared fixture helpers, where builders like `treSubfile` and `bareSubfile` live, are the natural home for it. So I'll move the body there as `scrambledContainer`. The new name says it works on a whole container image, not a subfile. I'll delete both local copies and call the shared one at each use site: key 0x5A here, and 0xA5 and 0x33 in the other file.

The behaviour must stay exactly the same, including byte 0 being overwritten rather than XORed. That way the copy test and the duplicate-map-ID test still see the same inputs. Like the old copies, the helper probably indexes `out[0]` without checking for an empty input. The callers pass real tiles, so that is fine. I still need to check that both test files include the header that declares the shared helper. No new test is needed. The existing comparisons of the copied image against the record-by-record one keep pinning the behaviour down.